The store for directly-entered tax invoices should not rely on its windows to stop impossible values. Today a caller that skips the window checks could probably get values written that the forms never allow. Examples are an issue or line date that is not a calendar day ("2026-02-30", "0000-00-00", empty), a serial, book or issue number outside its field, a side or VAT class other than 0 and 1, or a header field that does not exist. Each such write should be refused with the program's usual message, leave the stored rows as they were, and leave no transaction open.

The direct tax invoice store has three ways to write. SaveDirectLine starts a new invoice or adds a line to one. UpdateDirectHeader changes one header field, and UpdateDirectLine changes one cell of a line. An existing test already pins one kind of refusal. When UpdateDirectLine touches a line that is not there, it returns false, shows "수정된 내용이 없거나, 자료저장을 실패하였습니다." and leaves txLevel at 0. What I still need to check is how far these functions test the values themselves. I expect they mostly trust that the window has already checked dates and number ranges. If so, another caller, or a window that misses a case, could store a date like 2026-02-30 or a serial of seven digits.

I want the store to be the last line of defence, as the estimate side is getting. It should refuse with the same wording the windows use, so the user sees one message for one mistake. For dates the message is "날짜를 정확히 입력하세요.". The serial gets "일련번호를 정확히 입력하세요.", the book "책번호(권)를 정확히 입력하세요." and the issue number "책번호(호)를 정확히 입력하세요.". A bad side or VAT class gets "계산서 구분이 올바르지 않습니다.". A header field that does not exist should fall through to the generic "수정된 내용이 없거나, 자료저장을 실패하였습니다." and should not be silently ignored. I would rather not add a second set of checks that drifts from the windows'. Where a window rule already has a function I can call from the store, I should reuse it, and that still needs a look.

The date check has to cover four entry points. These are a new invoice's issue date, a new line's deal date, a changed issue date, and a changed line date. For each, I have to reject the empty string, the zero date and a day the month lacks. Unlike the estimate's planned delivery date, none of these dates may be left open. The number bounds follow the fields. A serial of -1 or 1000000 is refused, and so is "1234567" when it arrives as text in a new invoice's numbers. Book 1000 and issue -1 are refused. The side (part) and VAT class must each be 0 or 1.

Ordering matters. All checks should run before anything is written. If one has to run inside the transaction, the refusal must roll back fully. The existing txLevel check shows that a transaction left open is a real risk. A new invoice that is refused must not take an invoice code or leave a half-made header in taxlist_m.

The test should save one invoice with one line first. It then snapshots the header row, every dealdate in taxlist_d, and the count of taxlist_m. Next it runs a table of cases, each with its own trace label. For every case it expects false, exactly one box with the expected message, the same snapshot, and txLevel 0. The three bad dates multiplied across the four entry points cover the date logic. Single cases cover each numeric bound, the bad side, the bad VAT class, and the unknown field, which the test reaches with static_cast to DirectHeaderField 7.

Building the cases as std::function closures keeps the loop uniform, so the test needs <functional>. Header mutations for new invoices go through a small helper that copies header(), applies the change and saves with a fresh line. That way each case differs from a valid save in exactly one value.